Boolean columns of loaded Jet tables currently spend a whole byte per cell. They should be stored one bit per cell, like the null flags, so large tables use less memory. Text search and cell values must still report the same true/false results as before.

In the table's SearchText and Value, a Boolean cell is read as `c.bools[r] != 0`, indexing a byte vector by the local row index. I am changing the column's `bools` into a vector of 64-bit words, with bit i holding cell i, mirroring `nulls`. A plain index into that vector would silently read the wrong word. So both reads have to go through a per-row accessor, `Bool(row)`, which shifts the word by `row & 63` the same way `IsNull` does. I pass `row`, the same argument `IsNull` takes, rather than keeping `r`.

The loader has to set bits instead of pushing bytes. A growing bit-set helper that resizes on demand fits that. I still need to check that it leaves unset words zero, so false cells and NULL cells read as false. Anything else that touches `bools` as bytes needs a look too. A test should load a Boolean column with more than 64 rows, mixing true, false and NULL across a word boundary. It should check Value and SearchText for each cell, including the last row of a word that is only partly filled.